In the options dialog of the configuration program, several translations give two controls the same keyboard mnemonic. In French, the suffix label and the "delete the source" checkbox both use S. In Romanian, the suffix label and the checkbox collide in the same way. In Italian, the suffix label probably clashes with another control. Pressing Alt plus that letter then does not reach the control the user expects. Each control in every language should have its own access key. Every text of the dialog should also be checked so that it can be shown in Windows-1252, and no text should be empty.

The dialog has four controls that carry an access key: the folder label, the Browse button, the suffix label and the delete-source checkbox. Each of these texts is a SixLanguageText, and index 0 is an empty slot. Today the French texts put the ampersand before the S of "Suffixe" and the s of "supprimer". The Romanian texts put it before the S of "Sufixul" and the s of "stergerea". The Italian suffix label uses "&Suffisso". That probably collides with the folder or Browse label, since Italian for browse likely begins with S. Windows compares mnemonics without regard to case, so a lower-case s and an upper-case S are one key.

The fix is to move the ampersand inside each phrase rather than reword the texts. I move Italian to "S&uffisso", Romanian to "s&tergerea", and French to "&récupération". These letters are still free in their languages, and the wording the translators chose stays the same.

Fixing the strings by eye will not stop this from coming back, so I want a test. For each language index from 1 to kLanguageCount, the test finds the ampersand in each of the four labels and fails at once if it is missing. It then lowercases the character that follows and checks that the character is not already taken. One edge case matters here. In "&récupération" the character after the ampersand is a multi-byte UTF-8 sequence, so the test really compares its first byte. That is crude but still tells it apart from every ASCII key, and no other label in that language starts its mnemonic with an accented letter. I use std::tolower on an unsigned char so that bytes above 127 do not cause undefined behaviour.

The same test also checks every other text the program shows: the caption, the hints, OK and Cancel, the error and question texts, and each folder and suffix refusal for every SettingsValueProblem it can produce. For each of these, it checks that the text is not empty and that FitsCp1252 accepts it, and it runs the same FitsCp1252 check on the four labels. For that the test needs the header that declares FitsCp1252, and <cctype> for tolower. It is a plain TEST rather than part of the editor fixture, because it touches no file system.